When the serial port's reader waits for more bytes, nothing says how many the frame at the front of the receive buffer still lacks. It can end up waiting for more than the frame needs, so a complete frame sits unprocessed. The reader needs a read-only count of the missing bytes that never overshoots. A zero count should mean "no guess".

Today TakeFrameFrom takes a whole frame from the front of the bytes, and through `needed` it can report a shortfall. That report only comes from an attempt to take, which can change the buffer. The reader needs a pure query, declared next to TakeFrameFrom, that answers from the front bytes alone. If the front bytes do not match a prefix of FrameHeader, it returns 0 instead of guessing. If fewer than the shortest frame's five bytes (header, length, sum) have arrived, it returns the rest of those five. Once all five are in, it reads the length byte at index 3 and returns length + 4 minus what is there, clamped at 0. A zero length byte gives 0.

An empty buffer is ambiguous, so a `frameDue` flag defaulting to false lets the caller ask for a shortest frame when a reply is expected. The test should pin down these cases: empty with and without `frameDue`, prefixes of a 10-byte frame on both sides of the length byte, a whole frame, a whole frame followed by the start of another (0), noise in front even when a frame is due (0), and a bare header with a zero length byte.